Several tests repeat the same setup to run the game at a given view scale: a black image sized from 1052×787 times the scale, a scripted platform, a scaled canvas (sometimes recording), a game and a filled colour table. This copy-paste should come from one shared place, so tests stay consistent and stay short.

The drawing-reads test builds its scaled world by hand inside the scene loop. It makes a QImage of qCeil(1052 * scale) by qCeil(787 * scale) in RGB32, fills it black, makes a ScriptedPlatform and a Canvas on that image, sets the view scale, builds a Game, and calls fillColourTable. The changes test and the view-scale tests repeat the same steps, and some of them also call setRecording(true). I will move this into one shared test helper. It takes the scale and an optional recording flag, and it exposes the image, platform, canvas and game as members. Each test then binds references to the members it needs. It is a helper object, not a free function, because the Game holds references to the platform and canvas, so all of them must live together and be built in a fixed order.

In this file I still set platform.onModal after construction. The clear now goes through g.canvas instead of a local canvas. The other tests switch over as well, passing true wherever they recorded. The tests themselves need no new checks. The point to get right is that the helper builds a world matching the old one exactly: the same image size and fill, the scale applied, and recording off unless asked for. If it does, the existing pixel assertions behave as before.